The serial code keeps the supported bit rates in two separate places. One list decides which rates the settings parser accepts. A second switch turns a rate into the system speed constant. If someone adds a rate to one and not the other, the two can drift apart. A rate could then parse fine but quietly be applied as 921600. The rates and their system constants should live in one place.

Right now ParseLineSettings checks the rate against the plain kRates array of integers. ApplyLine then calls SpeedOf, a switch that maps each rate to a B-constant and sends anything unrecognised to B921600. The comment there claims the parser admits nothing else. That only holds while the array and the switch list the same rates. Nothing enforces it, so a new rate added to kRates alone would be set to the wrong speed without any error. I'll put each bit rate and its speed_t in the same table entry. One lookup, LineSpeed, returns an optional that is empty for an unknown rate. The parser uses it to validate, so acceptance and mapping can no longer disagree. SpeedOf and its fallback go away.

In ApplyLine I dereference LineSpeed's result, because the settings have already been parsed. Since the header now exposes speed_t, it needs termios.h. A test should check that every rate ParseLineSettings accepts returns a value from LineSpeed, and that a rate outside the table, 14400 for example, gets nothing back and fails to parse.